The end-to-end journey tests each keep their own copy of a helper that reads input scripts from tests/e2e. The title journey has a Shot class for checking screenshot pixels, and the side-screens journey has a smaller Picture class with a separate Near function. The copies already differ in what they offer. We want one shared way to load scripts and inspect screenshots, so new journeys stop copying and adapting this code.

Both journey files define the same Script reader, which opens RAVELKEEP_SOURCE_DIR plus tests/e2e/name in binary mode and returns its text. The title journey's Shot loads a frame through ReadProgramShot, fails the test with EXPECT_TRUE on a missing file, resizes to 400 × 490 so a missing frame reads as black, and offers At, Any, Near and Wiggle3. The side-screens file wraps a vector in Picture, builds it through a Shot function, and compares colours with a free Near that has a fixed tolerance of 12. I am moving the script reader and one screenshot class into the shared support header, next to RunProgram and ReadProgramShot. The class gets two constructors: one reads a saved frame, and one takes a framebuffer (with an optional frame number), so both uses work. Near becomes a member with a default tolerance of 12, which keeps the side-screens checks equivalent.

Each journey file then uses the shared pieces. The title journey can alias Shot to the shared class and call E2eScript. The side-screens helpers such as KnobAt and ExpectManualPage take the shared class, and ExpectManualPage calls p.Near(x, y, colour). The now unused fstream, iterator and cstdlib includes can go. The support source needs utility for std::move. Wiggle3 still depends on the frame number, so a class built from a framebuffer without a frame reads as frame 0. The existing journeys passing without changes to their expectations is the check here.